The H.264 decoder rejects every slice coded as a field (field_pic_flag set) with a field-slice error, so interlaced streams that code pictures as separate top and bottom fields cannot be played at all. Field-coded pictures should decode and deblock correctly, with each field written into its own alternate lines of the frame.

Right now DecodeSlice parses the slice header and bails out with kSliceField as soon as h.fieldPic is set. FinishCurrentPictureSamples also assumes a frame: it deblocks with frameHeightInMbs and the frame stride. Support elsewhere is being built out. The picture store tracks the current structure, ComputePoc fills top and bottom counts per field, the slice decoder offsets its planes and doubles its stride for fields and uses the field scan. So the early return can go. When finishing a picture I read c.store.CurrentStructure(). A field is half the frame's macroblock rows, so heightInMbs is frameHeightInMbs divided by 2 unless the structure is kBothFields. The structure then goes to DeblockPicture.

DeblockPicture has to take the structure rather than infer it. It needs it to start the bottom field one frame line down and to use the doubled stride. It also needs it for the field rules: horizontal intra MB edges get strength 3, not 4, and the vertical motion vector limit is 2, not 4. A test should decode a small field-coded stream whose two fields differ and check the interleaved output. It should also check that deblocking never touches the other field's lines, which matters most for the bottom field.